Every layer turn of the cube makes several out-of-line calls just to find its cycles: the turn, the table lookup, the per-layer span and the slot index. Layer turns are the hot path, so this overhead matters. The hot lookups should be cheap enough for the compiler to inline, and the public behaviour and guards should stay exactly as they are today.

Today `Cube::turn` lives in the .cpp. It calls `Cube::tables`, which may build a new `TurnTables` after `keepSnapshot()`. It then calls `TurnTables::layer`, which validates axis, layer and quarter, computes `slot`, and builds a span from `begin_`/`end_`. All of these are out-of-line, so each layer turn pays for several calls. `whole` repeats the same span construction.

I will move the small, frequent pieces into the headers. That means `slot`, a private `cycles(s)` helper shared by `layer` and `whole`, `layer` itself, and in `Cube`, `turn` plus the fast path of `tables`. The rare rebuild, which keeps the snapshot and allocates new tables, goes into an out-of-line `newTables`, so the inline part stays tiny. Making the whole class header-only would drag construction into every includer, so I avoid that. The bounds checks must read exactly as before: axis 0..2, layer 1..n, quarter ±1, and cube size within `kMinCubeSize`..`kMaxCubeSize`. Tests should pin down that out-of-range moves still yield empty spans and that changing n still rebuilds the tables after the snapshot is kept.